When a rename pass executes, it still lists each target folder to check which names are taken, even though the file system's no-overwrite rename decides that anyway. Executing should skip that listing. The plan's verdicts should end up recording what actually happened, so that reports match the disk.

Today plan_pass builds a TargetCheck that always lists the folders and marks targets Exists or Duplicate. apply_plan then tries those renames anyway, because the disk may have changed and the no-overwrite rename has the last word. For an execute, the listing is wasted work, and the verdicts it leaves describe the plan rather than the outcome. I want TargetCheck to take a flag saying whether to judge against the disk. Without it, only what no file system accepts is refused, and only an unchanged name gets Unchanged, found by comparing the old and new name and the absolute folders. An execute turns the flag off.

apply_plan then has to take a mutable Plan. A rename that succeeds becomes Rename. A refused one becomes Exists if the target was taken, otherwise Invalid, with the refusal reason attached. The test should plan the same items with execute set and check that each Exists or Duplicate verdict turns into Rename while every other verdict stays the same. It should then check that the refusals from apply_plan equal the executed plan's refusals() count, and that the disk ends up as expected.